Several places that make synthetic keyboard and mouse events each carry their own copy of the same small helper or inline field setup. These include the restart press, the test harness, the game driver, the controls and the input script. The event construction should live in one place so that every producer builds events identically and a fix only needs making once.

In RestartPress, an anonymous-namespace keyEvent helper builds a KeyPressed or KeyReleased event for F5, with the code set and every modifier false. GameHarness and GameDriver each carry identical keyEvent and buttonEvent copies. Controls::takeEvents and InputScript::parseLine fill in the sf::Event fields inline. If the way these events are made ever changes, for example for modifiers or cursor position, five places must be kept in step. I'll add a shared core header, MadeEvents, with key(bool down, key) and button(bool down, button) functions. They take a boolean rather than an EventType because two of the callers, Controls and InputScript, already hold a down/up flag, such as keyWanted_, buttonWanted_ or what == "key_down", and a flag also can't be handed a mismatched type.

RestartPress keeps its logic: it presses F5 on pressFrame_ and releases it on the next frame, then resets to -1. Only the construction moves. The new functions must reproduce the old fields exactly: no modifiers for keys, and coordinates 0,0 for buttons. A test should check that key(true/false) and button(true/false) give the same type, code and fields as before.